Text lines misbehave when a message window, or an offset from it, sits near the ends of the 32-bit range. A window's position plus an offset, a pen moving along a coloured line, the bottom edge of a cleared rectangle, and the gap between a window's width and a line's width can all overflow 32-bit arithmetic. Any window position or size within 32 bits should work without overflow. Only the part of a line that actually falls on the layers should be drawn, and centring should stay correct even for the narrowest possible window width.

Several sums in this file are done in 32 bits. text_draw_line passes record.x + dx and record.y + dy straight on. text_draw_coloured advances x by each character's measured width less one, with no limit. text_clear_layer takes y + h as the bottom before clamping it to surface_height(). text_draw_line_centred computes record.width - width and then shifts it. If a window lies near INT32_MAX or INT32_MIN, or has a width of INT32_MIN, any of these can overflow. In C++ that is undefined, and in practice it wraps around and lands the text somewhere it does not belong.

My fix is to do each of these sums in 64 bits and decide afterwards what reaches the 32-bit callees. For text_clear_layer, I take min of the 64-bit bottom and surface_height(). The result fits whenever h is not negative, so it can be cast back. For text_draw_line_centred, halving the 64-bit difference always yields a value inside 32 bits, so that too casts back cleanly. The arithmetic shift keeps its meaning: a line wider than the window still starts to the left of it.

text_draw_line and the coloured pen are different, because their results can genuinely fall outside 32 bits. I could clamp them to the range, but that would place text at INT32_MAX or INT32_MIN, a position it never had. Such a position is in any case far beyond any layer. So I add a small range check. text_draw_line returns 0, as a successful draw does, when either coordinate falls outside the range. The coloured loop keeps its pen in 64 bits and stops as soon as the pen leaves the range. The pen moves right by width minus one for each character, so the rest of the line could only land further off. The mask pass gets the same early exit through text_draw_line. Its own internal advance probably deserves the same check, and I still need to look at it.

Edge cases to cover are a window just left of INT32_MAX whose line runs past the right end, a window at INT32_MIN with a further negative dx, and a y near INT32_MAX with dy equal to TEXT_LINE_HEIGHT, which overflows the baseline sum. The same y with dy of 0 does not overflow, but the line still lies far below the layers. I also want a window width of INT32_MIN with a real line. In that last case the 32-bit difference overflows, while the 64-bit one halves to a value that fits. The compositing code has similar exposure, where word spans for a far-off window can be about 2^31 apart. Its word counts need to treat a non-positive span as empty, and its tests can share the text layer fixtures.

The test should set window 0 to each extreme position, draw "AB" both coloured and as a mask, and check that both calls return 0 and leave both layers empty. For centring, "AB" measures 25, and (INT32_MIN − 25) >> 1 is −1073741837. With window.x set to 100 + 1073741837, the line must appear at x = 100, y = 40 in white. That pins down the exact rounding of the shift.